While the Settings dialog is open, the main window gives no sign of which data options are on. A user who ticks "Inverted" cannot see from the status bar that readings will be inverted. The status bar should name the active data option, such as "Data: Inverted", as soon as the box changes, even before the dialog closes. It should hide that panel when no data option is on. Each option should also carry a tooltip that explains it.

The dialog's boxes are meant to count at once for the running session, not only after Ok. The status bar should follow them, but it probably refreshes its panels only at particular moments, so a data option changed in the dialog goes unseen until later. I want the data panel, panel 3 of `statusPanel`, to react to the option change itself rather than to the dialog closing. Then it is right while the modal dialog is still up and after Cancel alike. The panel must hide when no data option is on, not show empty text. Turning Inverted off should bring back empty text and a hidden panel. Other data options probably share this panel and need the same look.

The test has to reach into a modal dialog, and `trigger()` on `meSettings` blocks inside the dialog's own loop. So I queue a zero-delay `singleShot` that finds the dialog through `activeModalWidget`, toggles `cbInverted` on and then off, and records the panel's text and visibility each time. It then clicks `btCancel`. After the trigger returns, the test compares the record with "Data: Inverted", shown, empty, hidden. Before that, it confirms the panel starts hidden and that the box has a non-empty tooltip.